The sunken client edge of bordered controls (list box, edit, combo box, grid) is worked out and drawn separately in each control. Its width and look should come from a single place, so these controls cannot drift apart and new bordered controls match them.

Right now TCustomListBox::GetNonClientInsets adds a border of 2 pixels when Ctl3D is on and 1 when it is off. PaintNonClient then rebuilds the rectangle inside TWinControl's insets and calls DrawEdge with EDGE_SUNKEN, or with BDR_SUNKENOUTER plus BF_MONO when flat. TCustomEdit, TCustomComboBox and TCustomGrid repeat the same lines, and the grid also shrinks the box by hand to find where its scroll bars go. I am moving both the width and the painting into TWinControl. ClientEdgeWidth gives the width. PaintClientEdge draws the edge inside BevelInsets and returns the rectangle left inside it, which the grid needs.

The bsNone check stays in the list box, edit and grid, so a list box with no border adds no inset and paints nothing. I base the edge rectangle on BevelInsets, not on the virtual GetNonClientInsets. That way the edge sits just inside the bevels, as it does today, and the grid's scroll bar insets do not move it. A test should check both Ctl3D states and bsNone: the insets should be 2, 1 and 0, and the edge pixels should be drawn where they are drawn now.